The temporary-file helper works on a full path and has gaps. The cleanup signal in a forked child deletes the parent's temporary files. A creation on another thread can race the signal handler. Temporaries get made in append-only folders, where they can be neither renamed nor removed. Long paths also shorten the name. It should work inside an already open folder and leave no stray or wrongly deleted temporary files.

Today createTemp takes a path named beside. It builds "<beside>.fyrnol-tmp.XXXXXX" and shortens the copied last entry so the name fits both NAME_MAX and PATH_MAX, using pathconf on folderOf(path). Each TempSlot keeps a PATH_MAX path and an atomic<bool> live flag, and removeLiveTemps unlinks by that path. The flag says nothing about which process entered the slot. A forked child inherits the table, so its handler unlinks its parent's files. A bool also cannot mark a slot whose file is still being created. That is why the header insists on calling createTemp from the thread that guarded the signals.

I will change the interface to take an open folder descriptor and an entry name, and keep the folder open until forgetTemp. The slot then holds the descriptor and a NAME_MAX name. PATH_MAX no longer limits anything; only fpathconf's name limit, capped at NAME_MAX, does. Each slot gets one atomic word holding the owning pid and a state. The slot is entered before the file and becomes live once the file exists. The handler first stops further creation and waits out slots still being created, so the two cannot miss each other. After a cleanup signal, createTemp returns -1. I expect to build the random part myself and open it in the folder rather than use mkstemp, which needs a path. The append-only refusal probably goes through the inode flags ioctl. Every caller must now pass a folder and keep it open.

Tests should cover four cases. A child's signal leaves the parent's file in place. A signal arriving during creation leaves no file behind. A name near NAME_MAX is shortened at a UTF-8 boundary. An append-only folder yields -1 with nothing created.